When no private XDG_RUNTIME_DIR is available, the launcher falls back to a per-user folder named quillomat-<uid> inside the shared temporary folder. Any other local user can create that name first, and the launcher then refuses it and ends up with no instance lock and no message channel. The fallback should instead be a folder of the user's own under their home directory, and the shared temporary folder should never be touched. The instance-lock tests need to follow the new location and prove that the old shared name is no longer created.

Today the instance-lock test points the folder lookup at a scratch runtime folder and a scratch TMPDIR through FolderEnvironment. Its fallbackFolder helper builds <temp>/quillomat-<euid>, which mirrors where platform::privateRuntimeFolder() lands when XDG_RUNTIME_DIR is unset, empty or refused. The message-channel library is being reworked so that the fallback becomes <home>/.quillomat-runtime. It takes $HOME when that is a folder owned by this user with no group or other write bits, and otherwise the home from the user database. This test has to follow it, or the runtimeFolderChoice rows expecting "fallback" will compare against a path that is no longer chosen.

The root issue is that anything under /tmp can be created by someone else before we get there. The existing privateFolder checks (owner, mode 0700, not a link) correctly refuse such a folder, but refusing it still leaves the launcher without a folder. A home folder that only this user can write into does not have that problem. I considered keeping the temp folder as a last resort behind the home. That would reopen the same situation, so the library gives up with a reason instead, and the test should assert that nothing appears in the temp folder in any case.

FolderEnvironment therefore gains a home argument. It saves and restores HOME alongside XDG_RUNTIME_DIR and TMPDIR. I keep TMPDIR pointed at the scratch folder on purpose: that lets each row check, via a separate sharedTempFolder helper, that <temp>/quillomat-<uid> does not exist after the lookup, whatever was chosen or refused. fallbackFolder now takes the home and returns home + "/.quillomat-runtime". The data comment for runtimeFolderChoice has to describe the new location.

Edge cases come from the home checks. The scratch home is made with mkpath, whose mode depends on the umask, and a group-writable home would be passed over. So I chmod it to 0755 explicitly, so that "fallback" rows are decided by what sits at the fallback path and not by the umask. The library switches to <home>/.qmr when the long name leaves too little room in a socket address. The test's scratch home is probably short enough that the long name is used, but that is worth keeping in mind if the temporary root ever gets long. The message-channel tests handle that case separately.

refusedFolderLeavesTheLockUnavailable plants a world-writable folder where the private one would go and holds a lock in it. The planted spot is now under the home, so I use m_dir->path() itself as HOME. That folder is the test's own QTemporaryDir, likely owned by this user and not writable by others, so the home is accepted and the planted .quillomat-runtime beneath it is what gets refused. The lock must still report Unavailable with the planted path in its error string. The call passes m_dir->path() as home and temp as TMPDIR.

The tests should pin down three things. The exact fallback path must be <home>/.quillomat-runtime when the runtime folder is unusable. A planted folder at that spot must still be refused with a clear reason. The old shared-temp name must never be created. Checking that last point with QFileInfo::exists, reporting the chosen path on failure, needs the QFileInfo include.